The floor program is meant to be the baseline for kelvor's speed, with the same buffering and system calls but no line rules. Today it copies lines through unchanged, so LF-only input comes out shorter than kelvor's output, which ends every line in CR LF. Floor should end lines with CR LF too, on standard output and in the log, so both programs write the same number of bytes and the timings stay comparable.

Right now the loop finds each LF with memchr and puts everything up to and including it into `out` and `log`. So for LF-only input, floor writes one byte fewer per line than kelvor. That makes the floor look faster than it should. I want each line end written as CR LF. The cheapest way is to stop each run just before the LF and then put either "\r\n" or just "\n", depending on whether the byte before the LF was already a CR. That keeps CR LF input from gaining a second CR. It also keeps the work to one pointer comparison, one byte comparison and no copying, which suits a floor.

The tricky case is an LF at the very start of a 128-byte read, where the byte before it is in the previous read. So I carry `previous`, the last byte of each read. It starts as a zero byte, so an LF as the first input byte gets its CR. A last line with no LF stays as it is. The per-line Drain when output is a character device is unchanged. Tests should check four things: LF input becomes CR LF in both outputs, CR LF input is unchanged, a CR ending one read followed by an LF starting the next gives a single CR LF, and the byte counts match kelvor's on the same input.